Two rows in the CliStartTest table overrun the project's line width, and many other files drift from the formatter's layout in the same way. I want the sources reformatted consistently, with no change in behaviour or test expectations, so that later real changes read cleanly.

In RefusesWhatItCannotDo, the "wrong port" and "unknown provider" cases each carry a long expected stderr message. The other fields are packed onto the same line, so the line runs past the column limit. The formatter would wrap these rows anyway. The cleanest result is one field per line for those two rows. The short "extra argument" row still fits, so it stays on one line. Every value has to stay exactly as it is: the name, the INI key, the value, the args, the exit code 1, the message text, the inline comment about the INI's path, and the logs flag.

The same pass probably touches other files: realigning trailing comments, one-line switch cases, wrapped SQL string concatenation and lambdas in test tables. None of it should change any string or any logic. The existing tests are the check. They should pass unchanged, because only whitespace moves.